When the program is closed while a nested loop is running, such as a question box or a fight, the resulting quit ends the program outright. The main window never gets a chance to ask about unsaved turns or to refuse the close. At the top level, that quit should become an ordinary close the window can decline, so unsaved games are not lost silently.

Right now appMessageLoop breaks out as soon as GetMessageA returns 0. It then destroys the main window if that window is still alive and drains any leftover WM_QUIT. So a quit that unwound nested loops goes straight to the end of the run, and the main window never sees it as a close. The other pieces, closeProgram and m_quitDecided, are meant to unwind every loop with safe answers and then ask at the top. For that to work, the top loop has to hand the quit back to the window. Reposting WM_CLOSE would race with other messages. Instead I send WM_CLOSE synchronously through a private closeMainWindowAtTop and check IsWindow afterwards. If the window is still there, it refused, and the loop continues. If there is no main window, or it closed, the loop exits.

The WM_QUIT drain now has to run unconditionally, into a separate MSG. Otherwise the quit posted by the window's own destruction during the handed-back close would be left behind. The unattended timer should go through requestProgramClose too. Tests should pin three cases: a refused close keeps the loop running, an accepted close returns the quit's exit code, and no WM_QUIT is left over after return.